The launcher can only start programs in the background and forget them. It has no way to run a helper whose answer matters, such as a desktop query or a database update, and get back its output and exit status. It also cannot tell whether a program is on $PATH before trying it. Such a run must not hang forever on a stuck helper.

Today the Launcher namespace has Start, which spawns a program, keeps it among the tracked children and returns. It also has Recorded, which reads back recorded argument vectors. Nothing waits for a child or captures what it prints, so callers that need a result would probably reach for popen or system and go through a shell. I want a synchronous Run next to Start, declared in the header with defaults: no status, no output, and a timeout of 10000000 microseconds. I also want FindProgram, which resolves a name against $PATH the way posix_spawnp would and takes a name containing "/" as a path.

Run spawns without a shell. Stdin comes from /dev/null, stdout goes to a close-on-exec pipe and stderr goes to /dev/null. SIGPIPE and SIGCHLD are reset to their defaults in the child. The child must not go into the recorded children, or the reaper would probably steal its waitpid. The loop polls the pipe and checks waitpid with WNOHANG in the same pass. A grandchild that keeps the pipe open therefore cannot stall us past the child's own exit, and the leftover output is drained once the child ends. When the deadline passes, the child is killed with SIGKILL and reaped, and Run returns B_TIMED_OUT. A signal death reports 128 plus the signal number. Tests should cover the following:
- empty argv gives B_BAD_VALUE
- a missing program gives B_LAUNCH_FAILED
- output is captured exactly
- the exit code comes back right
- a sleeping program times out
- a backgrounded grandchild does not block the return